When someone is refused entry to a tournament chat and the room admits him later, the refusal line stays in the chat output even though he is now in. The admission should take the refusal's place, so the history no longer shows a stale refusal.

Right now, while the room refuses entry, later tournament updates ask again now and then, and the refusal is written once however often it is asked. When REGISTERED finally lets Bob in, the join succeeds and the input is enabled, but the refusal line is still there: the test even asserts exactly one RegisteredRefusal after admission. That is wrong for the reader. The line describes a state that no longer holds, and nothing after it says it has been resolved. A sibling test pins the same for an unanswered entry: a late admission takes the "cannot be reached" line, leaving none in the output.

I would rather have the admission take over the refusal's line than leave the refusal and only append a join notice below it. Appending would still leave a contradiction in the history. Editing or clearing earlier output more broadly would risk losing other lines. The edge I need to keep is that the refusal is still shown only once across the repeated asks. When admission comes, it must replace that line once, not duplicate it. I probably also need to check how the chat state label and the output line are linked. The test should pin that after admission the refusal count is zero and "Bob joined the chat" appears exactly once.